Batch mode can store patterns, recall one and save the weight matrix in the program's own format. It cannot write its results anywhere another tool can read them. Users want the weight matrix as a CSV table and the recalled pattern as a figure such as a PNG. The export options should be the same ones other commands accept and should follow the usual batch options. A build that cannot draw must reject figure requests with a clear command-line error. A run with no weights to tabulate must report a failure and still write the figure that was asked for.

Today the batch file owns its whole command line. A local Options struct and a hand-written Parse walk the arguments and pull a value for each option that takes one. Parse maps --order to RandomSerial, FullSerial or FullParallel and insists on --recall. RunBatch takes the raw argument vector, calls Parse, prints usage to err with status 2 on a problem, and prints usage to out on --help. IsBatchCommandLine and CheckBatchCommandLine expose bits of that parsing to callers. ConsoleDialog carries its own routine that turns line ends into a literal \n before writing the MsgBox line. None of this knows about exports. Adding --export-csv and --export-png here would mean yet another private copy of option handling that other commands probably already share in the cli helpers.

So I plan to move the batch command onto the shared cli layer. First cli::take_export_options pulls the export options out of a copy of the arguments. The remaining ones then go through cli::read_options against a constexpr table of eight OptionSpecs, each giving a name and how many values it takes. A new ParseBatch returns a BatchCommand. It holds the parsed BatchOptions, the exports, and an optional stop built by cli::help or cli::bad_command_line. Parsing and running are now separate, so RunBatch can take BatchOptions directly. The vector overload of RunBatch stays as a thin wrapper that reports the stop through cli::report. recall is always present after parsing, so the run can use options.recall rather than dereferencing an optional. IsBatchCommandLine and CheckBatchCommandLine go away; the test now uses cli::how_to_start in their place. Their other callers still need a look. ConsoleDialog writes through cli::write_message, which should give the same MsgBox line format, but that is worth checking.

The figure itself needs the window layer, which the engine should not link against. Rather than pulling drawing code in, batch_main takes a FigureFiles hook. When the hook is empty, BatchUsage(false) leaves figure options out of the usage text. Asking for a figure anyway is refused with cli::no_figures as a bad command line, before anything runs.

RunBatchCommand runs the batch and stops early unless it finished with status_done and some export was requested. It builds the table from outcome.weights through WeightTable, using the recalled pattern's column count. If there are no weights and a CSV was requested, it writes a message to err, drops the CSV and sets status_failed. The figure is still handed to the hook, and the final status is the max of the statuses. Repeated --store options need care: I collect them by walking read.given, not read.value, so every store survives in order. The --order value is still checked against the three names, with the same "unknown update order" complaint.

The other pieces are also needed: batch.h declarations for BatchOptions, BatchCommand and FigureFiles, plus the weight_table header; hopfield_net.h is no longer included. The caller in main should switch to batch_main.

Tests should pin down three cases. A store-plus-recall run writes the exact CSV bytes and passes the recalled pattern and PNG path to the hook, returning 0. A figure request without a hook returns 2, writes the no_figures complaint followed by the usage, and prints nothing on out. A recall with no weights returns 1, prints the "no weights to export" line, and still calls the hook. The existing check that bad command lines return status 2 should keep passing.